When the world connection ends, whoever reports the loss can't tell why. It might be that the server said goodbye with a reason, closed without a word, or went silent past the keepalive. The connection should remember the cause and the server's text, so the loss can be explained to the user.

Right now OnReadyRead matches a Bye message and does nothing with it. The comment says the close that follows reports the loss, but that close can't say why, because the Bye's reason and text are thrown away. OnKeepalive calls Lose with a text about the silent server, but that text doesn't tell a listener which kind of loss happened. I'll keep two members on the connection, a reason and a text, and read them through accessors. The reason holds the Bye reason cast to int, or one of two negative constants: kDropped for a close with no word and kSilent for the keepalive running out. I chose this over passing the reason through onLost because the connection already reports the end with a plain callback and a signal, and the listeners are probably written around that shape.

Open has to reset both members to kDropped and an empty text. Otherwise a reason from an earlier session would leak into the next one. The keepalive path sets kSilent before it calls Lose, so whatever Lose triggers already sees the right value. A test should check three cases: a Bye followed by a close leaves its reason and text, a close with no Bye gives kDropped, and a keepalive timeout gives kSilent. It should also check that reopening clears the earlier values.